When the municipalities lookup opens from a customer entry, it jumps to the first town whose name starts with the typed city text. It ignores the province already on the entry. So "busse" with province PR can land on BUSSERO (MI) rather than BUSSETO (PR). The lookup should prefer a match in the entry's province when one is given. When no match is in that province, it should still fall back to the first match.

Right now Comuni::findStart folds the text and walks the table in its current order. It returns the first row whose folded field starts with the wanted text, or -1. Nothing else is considered, so whichever municipality sorts first wins. With BUSSERO sorting before BUSSETO, a customer in Parma opens on the Milan town. I'll add an optional province argument that defaults to empty, so other callers keep today's behaviour. In the loop, a prefix match whose PROVINCIA value equals the trimmed, uppercased province returns at once. Otherwise I remember the first prefix match and return it at the end. This is one pass, with no second search and no filtering of the table. An empty province still returns the first match. A province with no matching town falls back and never returns -1 while some town's name matches.

TFormComuni::FormActivate must pass the Clienti "Provincia" value when there is a customer table. The header comment needs updating. The test fixture gains BUSSERO (MI), which shifts the row indices in the existing selection tests. A test should type "busse" with no province and expect BUSSERO. It should then set the province to "pr", search again, and expect BUSSETO.